When a scenery rename made in the general editor is undone or redone, the session window caption does not follow the name. After an undo it keeps showing the renamed field. The caption should always reflect the current scenery name across undo and redo, so users are not misled about what they are editing.

The test TheOpenerNamesTheSceneryInTheCaption already confirms that applying the general editor puts " - Renamed field - " into session->windowTitle() and pushes exactly one entry onto the undo stack. It stops there, so nothing checks what the caption does when that entry is undone or redone. The caption is probably refreshed only when the editor applies the change, not when the undo command runs. So stepping through the undo stack changes the stored name and leaves the title stale. The fix belongs where the rename command's undo and redo are carried out, or in whatever listens for the name change. The editor should not patch the title itself, because that path never runs during undo.

The test should go straight on from the existing check. After session->undo(), the title must no longer contain "Renamed field". After session->redo(), it must contain " - Renamed field - " again. That checks both directions, not just the first apply. I still need to check that other code which builds the title, such as dirty markers, keeps the surrounding " - " pieces intact, so the redo check matches.